Three parts of the program each keep their own copy of the same design rules: how twips become pixels, how BBGGRR colours are read, and which sans-serif font stack and size to use. The copies already disagree. The About window truncates twips where the main form rounds them. It also never sets the dialog font, so it falls back to the platform default. All windows and the drawing surface should follow one set of rules, so that sizes, colours and text match everywhere. A future fix to a rule should then only need to be made in one place.

Today the main form defines `kTwipsPerPixel`, a rounding `pixels()` built on `std::lround`, a `twips()` rectangle helper, `designColour()` for BBGGRR values, and `designFont()`. That font helper sets the family list "MS Sans Serif", Arial, Liberation Sans, DejaVu Sans with a sans-serif style hint, and sizes the font in pixels at 96 dpi. The drawing surface repeats the family list, the 8.25-point default and `kPixelsPerPoint` in its constructor and in `setFontSize`. The About window has a third `twips()` that uses plain integer division. It places its separator line with the same truncation and writes its grey as a `QColor` literal. These copies have drifted apart, and that drift is the real problem.

I will put these rules in one shared design header in the app layer, holding `pixels`, `twips`, `colour`, `font` and `kDefaultFontPoints`. Each file then uses those. In the form I can bring `pixels` and `twips` in with using-declarations, so the many geometry calls stay short. The colour and font calls become `design::colour` and `design::font`. I prefer this to keeping the local helpers and only aligning their bodies, because aligned copies tend to drift again, and the surface's own font code is already an example of that.

The About window needs the most care. Switching it to the shared rounding changes any twip value that leaves a remainder of 8 or more when divided by 15. Most of its values are multiples, such as 5730, 2010, 240, 540 and 1440. The line width of 5564 twips is not. Truncated it gives 370 pixels; rounded it gives 371, and with the existing +1 for the drawn end the line grows by one pixel. I accept that, because it makes the line match the form's arithmetic, and I will note in a comment that both ends are drawn. I will also give the window the design font at the default size, which it lacks today. Its labels will then render like the form's.

In the drawing surface, `setFontSize` currently clamps to at least one pixel with `std::max(1, …)` and only changes the pixel size on an existing font. I will build a fresh font from `design::font(points)`, compare its pixel size with the current one, and return early if they match. Otherwise I add `NoAntialias` and replace `m_font`. The early-return check stays keyed on pixel size alone, which is fine because the family never changes. The anti-aliasing choice belongs only to the surface, so it must not move into the shared helper, where it would affect the form's labels and buttons. I still need to check that the shared font helper keeps the one-pixel floor for very small point sizes. Otherwise a tiny `FontSize` could produce a zero pixel size. The constructor's first call must still replace the default `QFont`, which should hold because that font has no pixel size set.

The change also drops `<cmath>` from the form, since `lround` now lives in the shared helper. The surface's `kInitialFontSize` goes away in favour of `design::kDefaultFontPoints`. I should search the other sources for further private copies of these constants.

Tests should pin down the shared rules directly. `pixels(5564)` should be 371 and multiples of 15 should convert exactly. `colour(0x00FFFF)` should give red 255, green 255 and blue 0, and `colour(0x808080)` should give the same mid grey the About line used before. The default font should come out at 11 pixels, which is 8.25 × 96 ⁄ 72 rounded. A surface test should confirm that the initial font keeps that size with anti-aliasing off, and that a repeated `setFontSize` with the same size leaves the shaped-text cache alone.